The main window exposes every control of its design as a public member, and the tests and measurement tools reach straight into them, for example the editor widget and the plan window. This ties every tool to the window's internals, so the window's layout and members cannot be tidied up without breaking them. The window should offer a small, deliberate way to get at its G-code editor and its drilling plan window. The tools should rely only on that and no longer on the raw members.

This timing tool drives the main window the way a user would. It clears the editor, starts a run, scrolls the editor's vertical scrollbar to the bottom, and pumps events until the document reaches the wanted number of blocks. Then it moves the cursor to the end and sends key presses. Every step of this but starting the run reaches for `form.RichEdit` directly. That works only because `TForm1` keeps `RichEdit`, along with the bevels, labels, buttons and spin edits, as public fields.

I want `TForm1` to stop publishing its whole widget set, so outside code needs a narrow way in. Two const accessors cover what the tools use: `Editor()` returns the `QPlainTextEdit` and `PlanWindow()` returns the `TTervAblak`. Tests can find the other controls by object name, since the window sets its design names as object names. I could move the field into a private section and make the tools friends, but that keeps them tied to the member names. Accessors keep the call sites almost as short and leave the storage free to change.

Here the change is mechanical: every `form.RichEdit` becomes `form.Editor()`, and the rest of the timing logic stays the same. The plan test and the screenshot tool need the same treatment, including `Plan` becoming `PlanWindow()`. Their includes also point at the plan headers in their new place. The tools should still build and behave the same. The plan test's cursor and highlight comparisons, which run through `Editor()`, should pass unchanged.